The configurator shows what each channel's port receives in its pane, but nothing of it is kept once the pane is cleared or the program closes. I want every byte a channel receives, with its arrival time, saved to a record on disk for as long as the port stays open. Old records should be cleared away at start-up. A port that fails to open should leave no empty files. If recording stops, the channel's pane should say why.

Today QueueReceived only pushes the bytes onto the channel's receive queue, and ShowReceived empties that queue into the pane, so the bytes live only on screen. The record class already exists. It needs one more operation, Discard, that closes the record and removes both of its files; that covers an Open that fails. The dialog starts a record per channel before OpenPort and keeps it or discards it depending on the result. CloseChannel and DestroyWindow end it. OnInitDialog prunes old records. The port's worker threads call QueueReceived, so the dialog holds each channel's record as a shared_ptr read with std::atomic_load and changed with std::atomic_store rather than a plain pointer. I declare the records before the ports so the ports are destroyed first. Only non-empty data is appended, because the queue also receives error markers.

The pane gets the record too, and it gets a note line in its tooltip. ShowRecordFailure runs after each batch, and a per-channel flag keeps it to one report per failure. A test should pin down that a Discard after a Flush leaves neither the bytes file nor the times file behind.